A read-only, shareable snapshot of config text (IniSnapshot) is being added beside IniDocument, and it has to read every text exactly as IniDocument::Parse does. That covers comments, blank lines, lines before the first section, lines without "=", and trimming. Two separate copies of these rules would drift apart, and readers would then disagree about what a file says.

Today IniDocument::Parse holds the line-reading rules inline. It splits the text on '\n' and trims control bytes with TrimControl. It skips empty lines and lines starting with ';', treats a trimmed "[...]" of at least two characters as a section header, and drops lines until the first section. Each remaining line goes through a file-local ParseLine that splits at the first '=' and trims both sides. A line with no '=' keeps its whole trimmed text as the key and has has_value false. The snapshot needs those same rules, but it stores views rather than owned strings. So I'm moving the scan into a header template that takes two callbacks and hands out string_views into the text. A shared routine that returned a vector of parsed lines would force an allocation shape on both readers, and copying the loop would invite drift.

Parse then becomes two lambdas. The line callback can use sections_.back() because the scanner only reports lines after it has reported a section, and ParseLine goes away. A randomized test should compare section names, per-section line counts, and last-key values between the document and the snapshot across many texts, and check that a missing section has no line count.